The folder-tree import stores each document's body and thumbnail through its own staging helper, which copies both files beside their targets and only then puts them in place. To support it, the archive's staging calls carry an extra mode that leaves files unflushed until the commit, and the import is probably its only user. This is more machinery than the import needs. The import should store the body, and then the thumbnail, through the archive's ordinary calls that take a file straight from disk. The staging calls should go back to always flushing the copy they make.

Today StoreFiles builds two StagedCopy objects. Stage calls StageBodyFile with Flushed::No and TransferBodyFile for the type, and records the staged path and size. Only after both copies succeed does Store call StoreStagedBody, which puts each copy in place with its row at the batch's next commit. The StagedCopy destructor removes any copy that was never stored. To allow the unflushed copy, StageBodyFile has a branch that calls CloseForCommit instead of Flush, and StoreStagedBody passes the flushed flag on to ReplaceFileOnCommit. That is a second path through the archive layer that exists only for this import.

TDbpack already offers FileToDocumentBody, and StoreFiles will also call FileToThumbnail, probably its thumbnail counterpart. Each takes Who(), the document id, the source path and the extension, and does the copy and the row write in one call. I'll call FileToDocumentBody first and then, when the thumbnail name is non-blank and ThumbnailOfThisFolder accepts it, FileToThumbnail. The Checked(StoredExtension(...), 10, "Extension") values are now worked out before each copy rather than at store time. With the staging helper gone, StageBodyFile always flushes, using the "Cannot flush" message. StoreStagedBody and ReplaceFileOnCommit lose their flush argument, and StagedCopy leaves the header.

The ordering changes. Before, nothing was stored unless both copies succeeded. Now the body is already written with its row when the thumbnail fails, and the function returns with Step set to "Thumb2BLOB". The caller has to take the document back, and the comment will say so. I still need to confirm the caller really rolls back in that case, and that any other user of the removed flush arguments is updated. Tests should cover a body-only import and a body-plus-thumbnail import, checking BodySize and ThumbnailSize. They should also cover a thumbnail failure that gives "Thumb2BLOB" and leaves no body or row behind once the caller takes the document back. A direct StageBodyFile call should still leave a flushed staged file.